The command-line tests for `--help` and `--version` only look at the first line of what varnex prints. The help check also hard-codes the usage string, so it breaks on every harmless wording change, and it still passes if later lines are wrong or missing. The tests should check the entire printed output against what the app actually means to print, trailing newline included.

Right now `app_CommandLineWithoutDisplay` runs the binary with each option, reads stdout, and compares only `out.section('\n', 0, 0)` with a literal `firstLine`. For help, that literal copies the usage line word for word. Anything after the first line goes untested: extra or missing lines, the trailing newline. Meanwhile any edit to the usage text means editing the test too. Widening the first-line check to a few more hard-coded lines would make that coupling worse. Instead I'll compare the whole stdout and take the expected help text from `AppOptions::usage()`, so the test follows the real source. This depends on the app printing exactly that string with nothing added around it, which I still need to confirm, and `usage()` has to be callable from the test target. Version stays a literal, but it becomes the full "varnex 3.03\n".

Because `RunCase` will hold a computed value, `firstLine` changes from `const char*` to a `QString` named `printed`. Building it inside `::testing::Values` at static-init time should be fine, as long as `usage()` doesn't need a running QCoreApplication. I'll compare with `toStdString()` on both sides so gtest shows readable output when the check fails. The existing checks on exit status, exit code 0 and empty stderr stay as they are.